When writing a startup key, if the system refuses to change a system file's attribute so it can be hidden, the job should not give up. The file should stay visible, the remaining system files and the volume label should still be written, and the run should report success. A "cannot hide" message should be logged so the user knows why the files are visible.

The job copies the system files from kSystemFileTable onto the key and hides them by setting their attributes. I need to check how it handles a failed attribute change today. Most likely a failed status change is treated as an error like any other, so the run stops before later files and the label are written. Hidden attributes are cosmetic for a startup key: the files still work when visible. So the right behaviour is to log "cannot hide" and go on, not to fail the format and leave a half-written key. I keep real write failures fatal and relax only the hide step.

For the test, I would use the stack's fault hook failStatusChanges('E') to make every attribute change fail on a WinXP key with the label STARTUPKEY. It should check that UM_FORMAT_DONE is the only final message with zero arguments, and that the root holds four entries: the three system files, each with kHidden clear and content matching its resource, plus the label entry. It should also check that mtools reads the label, that fsck.fat accepts the image, and that the log contains "cannot hide". The test skips when the FAT tools are absent. That the 'E' argument selects the right failure kind is a guess I still need to verify.